The interactive path of the CLI has no test coverage. When `update-interface` runs on a real terminal, it should ask for confirmation before doing anything. Only an explicit "y" should let the update go ahead; "n" or an empty answer should stop it with exit code 9 and the message "The update was not confirmed". After a yes, it should draw a progress bar in place that reaches 100% and then report "Updated successfully". The existing tests never attach a terminal, so a regression here would go unnoticed. The prompt and the bar are what users actually see.

The existing CLI tests start MQ418_BINARY under a plain QProcess. Its stdout and stderr are pipes, so the TerminalReporter never thinks it is on a terminal, and the prompt and the carriage-return bar are never exercised. To reach that path the child needs a pty. Writing pty handling into the test would be heavy, so I'll wrap the command in script(1): `-q` for quiet, `-e` to pass the child's exit code through, `-c` to run the command line, and /dev/null as the typescript file. The child then sees a terminal. I can feed the answer through the process's stdin and read the merged output back with readAll. If script isn't installed, the test skips instead of failing.

The data-driven rows cover three answers. "n" and a bare newline must both end with exit 9 and "The update was not confirmed". The "n" row also checks that the prompt text contains "with" and "? [y/N]", so the default is visibly No. The "yes" row expects exit 0, a line that begins with "\r" and shows a full bar of `#` at 100%, a "left" estimate, and "Updated successfully: IO 2.14". I'm using `--simulate` so no hardware is needed. The wait is long because the simulated write takes a while, and I only check exitCode after the output.

Separately, drawBar takes a `final` flag that it never uses; the parameter is unnamed in the definition. I'll remove it from both the declaration and the call in progress(). It was only ever computed as done == total, and the bar's fill already comes from done * kBarWidth / total.